Number boxes currently accept the exponent form, so a user who types or pastes "1e3" into a days, hours or year box gets a thousand. Text typed by users should treat any exponent as no number. Number texts from the program and stored values must still accept exponents like "15E2".

Today readNumber is the one reader for Italian-style numbers. As soon as digits have been read, it takes an 'e' or 'E' as the start of an exponent. That suits number texts coming from the program and stored values, which may carry that form. It is wrong for input boxes: a typo or a pasted "1e3" is silently turned into 1000 days or a year of 1000. I can't just drop exponents from readNumber, because other callers depend on them. So I'm moving the body into an internal reader that takes an exponentAllowed flag. readNumber passes true. A new readTypedNumber passes false and rejects the text. The header comment has to explain the difference between the two.

Next, the typed-input callers switch to readTypedNumber: leggiIntero for the year, LeggiIntero for days, and the hours read in ValoriDaCampi. Anything that rereads text the program itself produced stays on readNumber. TestoTotale's output is one example. I'll pin this down in the existing readNumber data test. Every row has to give the same result from readTypedNumber, except rows containing an 'e' or 'E', which become false. I'm also adding rows for a capital exponent, an exponent after decimals, and a hexadecimal text that must stay rejected.